The comments on the release search around a held body are vague and partly wrong. One says a release tries "a few hundred columns at most", and the header says the fine quarter-metre grid reaches 1 m. They should give the real column count and fine-grid reach, so readers know what a failed release costs.

The comment above `ReleaseBand` says farther out the grid is "twice as coarse at each of these reaches" and caps the search at "a few hundred columns at most". The `FindReleaseSpot` declaration repeats that loose bound and says the quarter-metre spacing holds within 1 m. Counting the columns the band table actually produces gives 89, with the quarter-metre band ending at 0.75 m. A uniform grid at the finest step over the whole search would be about 1,800 grid steps, which costs some milliseconds on a shipped map. So I'll state the doubling rule plainly: spacing doubles each time the reach doubles. I'll give the exact 89 and the 1,800 comparison, so the reason for the coarse bands is clear.

This is a comment-only fix. The band values and the search itself stay as they are. The header comment has to change with it to 0.75 m and 89 columns, so the two comments don't disagree. Because an exact count goes stale if the table is edited, a test should probably pin the total number of candidate columns at 89, and pin the fine band's reach.